Loading the startup program, and turning a load failure into message-box text, is written out twice: once in the console window side and once in the MDI app. The two copies differ slightly. Both window sides should share one loading behaviour so they cannot drift apart.

Today ConsoleWindowSide::LoadProgram builds "L " plus the name cut to the room left in kCommandLineSize, and runs core request 2. On failure it takes Co.PendingError and clears it. It returns silently for zero or for errors with bit 0x8000 set. Otherwise it gets sup_pending_error_text, drops one leading newline and the leading spaces, and shows the result in PrintBox. app_load_program does the same work with "LP " as an option and a std::min guard on the substr. I will move that sequence into a support function, sup_load_startup_program(name, code_only), which returns the trimmed error text or an empty string.

Each window side then keeps only its own way of showing the text. The console uses PrintBox and the app uses host_message_box, both titled "ﾛｰﾄﾞｴﾗｰ". I am using a plain empty-string signal rather than a callback because the two differ only in how they display the text. The console passes code_only=false, so it still sends "L ". Tests should check the following:
- A successful load returns an empty string and shows nothing.
- Errors with 0x8000 set are suppressed and PendingError is cleared.
- A leading newline and spaces are trimmed from the text.
- Over-long names are cut to fit the command line.